The helper functions in the anonymous namespace of this CLI source file sit flush at column zero. They should be indented like the rest of the code, so the file matches the project's formatting convention. This matters so that running the formatter on the file changes nothing, and later reviews show only real edits.

Inside the anonymous namespace within plotvik::cli there are two helpers, jsonNumber and the jsonObject template. jsonNumber gives "null" for values that are not finite. Otherwise it writes the shortest round-trip text with std::to_chars. jsonObject joins key/value pairs into a braced JSON object, using jsonString for keys and a caller-supplied formatter for values. Both bodies start at column zero, while the new style indents namespace contents one level. That probably comes from the formatter setting for namespace indentation, so the file fails a format check or gets churned when someone next touches it.

The fix is purely whitespace. I shift every line of both functions, including the doc comment, one level deeper and keep the tokens identical. Behaviour stays exactly the same, including the `value + 0.0f` normalisation, the separator logic and the closing brace. I'd rather let the formatter produce this than hand-edit it, so the result matches what the check expects. Other files in the namespace probably need the same treatment, which still needs a look. No new tests are needed, because existing JSON output tests should pass unchanged. A format check in CI is what should pin this down.